The ZIP-building and ZIP-reading helpers we need for tests live only inside the archive-rewrite test file as file-local code. I now want a task-channel test that runs a real update-description rewrite end to end. It should build a real archive first, then check the rewritten entries and confirm that only the original archive file is left in the reports directory. Copying the helpers would give two versions that drift apart. These helpers should be shared test support that any test can use, and the existing rewrite tests should keep behaving exactly as they do now.

Today the rewrite test file defines its own `Entry` and `MakeZip`. `MakeZip` writes an archive with libzip. It adds directories through `zip_dir_add` and files from buffers whose backing strings are kept alive in a local vector until `zip_close`. Each entry is set to stored or deflate according to its `stored` flag and gets unix permissions 0100640 and a fixed mtime. The first entry also gets an "old comment", which the rewrite is meant to drop. The file also defines `ReadEntry` and `ReadZip`. `ReadZip` opens an archive read-only, walks the central directory in order, records each entry's raw name, content and compression method, and discards the handle. Everything sits in an anonymous namespace, so no other test binary can reach it.

What I need is a task-channel test that writes a small archive under a configured `TulmWsPath`, feeds an `UpdateDescription` task through `ReportDataToTaskChannel`, and then reads back the result. It should check that the first entry is still "alpha", that the description entry now starts with the regenerated header, and that only `report_1.zip` remains in the reports directory. That test needs exactly these two helpers. I could duplicate them in the task-channel test, but then the permission, mtime and comment setup could silently diverge from what the rewrite tests rely on. So I'll move them into a shared `support/zip_fixture.h` under the `testing_support` namespace, next to the existing archive and scratch fixtures.

For the rewrite test file, the least disruptive step is to include the new header and bring the names back in with aliases. `Entry` becomes `testing_support::ZipEntry`, `ReadEntry` becomes `testing_support::ReadZipEntry`, and `MakeZip` and `ReadZip` come in through using-declarations. That way every existing call site and brace-initialised entry list compiles unchanged, and `Names()` keeps taking its vector of `ReadEntry`. I'm renaming the structs in the shared header because bare `Entry` is too generic for a namespace other tests will include.

The moved code must keep its quirks. `MakeZip` uses `ASSERT_*`, which only works inside a void function, so its signature has to stay void. The `stored` default must stay false, so the two-field initialisers in the new test still mean deflate. The defaulted `operator==` on the read struct has to come along, because existing comparisons depend on it. The "old comment" on the first entry should stay unconditional, since rewrite tests check that it is dropped. Pulling in `support/zip_fixture.h` means libzip has to link into the task-channel test target too. I still need to check the build files for that, and add the header and source to the support library.

For tests, the existing rewrite tests are the regression check. They should pass untouched, which shows the extracted helpers behave the same. The new task-channel test should pin three things: the rewritten entries in order, the description content prefix, and the absence of any leftover time-stamped copy in the reports directory.